When `--hdu` is given with an IN that is not FITS, or `--fresh-header` with an OUT that is not `.img`, pixconvert reports a usage error. This blames the command line, but the options are valid and the file is what does not fit. The message should name the file and say why the option does not apply to it, like the other format refusals in `choose_formats`.

In `choose_formats`, most mismatches between an option and a file are reported through `refuse` with the file's name and a reason. For example, a `--preview` whose OUT is not `.png` is refused with "a preview is written as .png". Two checks are different. `o.hdu_given` with an IN whose module is not "fits" goes to `usage_error("--hdu goes with a FITS IN")`. `o.fresh_header` with an OUT that is not an `.img` goes to `usage_error("--fresh-header goes with a conversion to .img")`. In both cases the option is spelled correctly and used correctly; what is wrong is the file's format. So these should be refusals tied to `o.in` and to `o.out`, matching the other checks.

I'll change each to `refuse` and make the message say what the option does and that this file is not that kind. The conditions stay exactly as they are. The exit status and the message form probably differ between `usage_error` and `refuse`, so the tests or docs that expect a usage error here need a look. Tests should check that `--hdu` on a TIFF or PNG IN is refused naming IN, and that `--fresh-header` when writing FITS is refused naming OUT.